On the Web Server page, the final report for a URL shows up later than it needs to. Even when the last reply has been read and the HTTP/2 check is over, the page waits for the client's probe for a close and for the General Info fields. The report should appear as soon as it is complete, and the final report must be shown exactly once.

Today serverinfo_thread::ShowWebServer hands the finished report to WebServerFeed::Finish only after the whole client run. Finish shows the last report right away and shows it again when a pending HTTP/2 check ends. By the time ShowWebServer is called, SendHead has already done its ReceiveChunk probe for a close and General Info has been gathered, so the page lags behind what it already knows. I will add a hook on TNetHTTP that fires inside SendHead once the reply is taken and before that close probe. The thread uses it to ask the feed whether the report is complete. The report counts as complete when the last hop is plain HTTP, when there are no hops, when the probe for the last hop's origin is done, or when there is no probe and the feed is stopped. Only then does it call ShowWebServer early. If the report is not complete, the existing late path still covers it, so I leave Finish unchanged.

With two possible callers, ShowWebServer needs a flag so that the later call does nothing; otherwise the final report would be posted twice. In the test, the secure server sleeps before answering, so the HTTP/2 check ends before the reply and the early path runs. The test should check that no shown report other than the last carries HTTP/2 results. That catches a repeated final report.